The server code lives in the global namespace, so its classes, such as the identity sign-in page, can collide with names from Qt, libraries or the bench tools that link against it. Every server source file should sit in one project namespace and use one consistent string-literal style, so that the server library can be embedded safely.

IdentityPage::render and parseForm are defined at global scope right now, and the HTML string literals use QStringLiteral, including the raw string that holds the whole page template. The other server sources are moving into namespace plimzet::server, and the bench now writes "using namespace plimzet::server". This file has to move with them. Otherwise the definitions no longer match the declarations in the header once that header is namespaced. The header probably needs the same wrapping, and I still need to check it. Qualified out-of-line definitions with plimzet::server::IdentityPage:: would also work, but wrapping the whole file in the namespace matches the other files and also covers any helpers in the anonymous section.

Alongside this I add "using namespace Qt::Literals::StringLiterals" inside the namespace and switch to the _s literal. This also applies to the raw template, which becomes uR"(...)"_s. The template text itself and the order of the .arg arguments must stay the same. A test should check that the rendered page still escapes the provider name, error, action, email and name, and that the error paragraph appears only when error is non-empty. parseForm behaviour is unchanged.